The friend's power screen, the last step before a free run, works from a snapshot of the player taken when the run set-up was made. It copies the friends list and the user's static info, which may hold the player's own row, and it hand-builds its own wallet strip and row list. When another screen changes the player's state, the wallet and friends it shows can go stale. It also duplicates wallet and list code the main menu has. It should read the player's live state and look and behave like the other menus.

Today CombinePowerViewController takes a RunSetup and a TokenManage. It hands out the friends list and the user's static info through userFriendInfoArray() and userInfo(), both read from m_model->setup(). Its wallet is a bare QWidget holding three QLabels for gold, diamonds and stamina, its friends list is a QListWidget, and buildRows() fills that list. So the screen shows whatever the set-up copied at the moment it was built. The constructor comment even warns that the friends list may hold the player's own row. The main menu and ChooseMeterViewController are moving to a shared PlayerState, and the menu is moving to the platform WalletBar and RowList widgets. This screen is the odd one out.

I'll make the constructor take a const PlayerState& next to the setup and session. I'll drop the userFriendInfoArray() and userInfo() accessors so nothing downstream reads the stale copies. The hand-built bar and labels become a platform::WalletBar, the QListWidget becomes a platform::RowList, and buildRows() gives way to showWallet(). fillRow and showChoice stay the way per-row content and selection are handled. Forward-declaring PlayerState, RowList and WalletBar keeps the header light. I'm not patching the setup's friend list by hand, because the menu already goes the PlayerState way and a second source of truth would drift again. Whoever builds this screen, probably ChooseMeterViewController, now has to pass the player through. Any caller of the removed accessors needs a look.

Tests should pin down three things. The wallet figures should follow the player's state, including a change made while the screen is alive, if the bar listens for that. The rows should come from the model, and the player's own row should be handled as the model decides. Choosing a row should still brighten the start button.